Slow replies from the test server always pause a fixed time before each 64-byte piece, and that pause cannot be changed from the command line. Users want to choose the pause in milliseconds, keeping 20 ms as the default, so they can test clients against faster or slower trickling peers.

The run function parses options such as --cap, --reply-cap and --latency into an options struct, turning millisecond values into std::chrono::milliseconds through std::stoul. A slow reply sends 64-byte pieces with a pause before each one, but nothing in the parsing exposes that pause. I will add a --slow-pause option that follows the --latency pattern exactly and sets options.slowPause. I will also add a line to kUsage saying the default is 20, so the usage text stays the place users learn the options.

The options struct probably needs a slowPause field that defaults to 20 ms. The code that sends slow replies, wherever it sleeps now, should then read that field in place of its fixed value; I still need to check that code. A value of 0 should simply mean no pause. A value that is not a number will make std::stoul throw, the same as for the other options. Tests should check that the default stays 20 ms, that --slow-pause sets the given value, and that a slow reply really waits that long between pieces.